The crash reporter works only on Linux. The report writer itself reads x86-64 signal contexts, knows about signals and the Linux kernel and distribution, and relies on Linux-only headers. So it cannot be built for Windows, where a crashing player today leaves no crash.txt at all. We want the same report on Windows: the exception named as in the Windows table with its code, the faulting module and address, a stack that starts at the faulting function, the registers, and the system facts. Linux reports must keep exactly their current text, and both platforms should share one set of death tests.

Right now the Linux signal file gathers a crash context: signal, code, fault address, stack pointer and machine context. The reporter then interprets it. The reporter casts the machine context to a ucontext_t and prints the general registers row by row. It prints "Kernel:" and "Distribution:" from two fixed fields of SystemFacts. It probably also owns the mapping from signal and code to a Windows-style name and number, because the tests call NameCrash. The signal file also reads SDL's version and drivers, and OnTerminate uses abi::__cxa_current_exception_type and a rethrow to describe an escaped exception. None of that carries over to Windows, so platform knowledge sits on both sides of the boundary.

I will make the platform file the only place that knows the platform. It turns the crash into a name and code, a list of register labels and values, and a list of system facts with labels. The reporter then prints whatever it is given. NameCrash moves here and keeps its cases. Out of memory gives "No Memory" 0xC0000017. An escaped exception gives a null name with 0xE06D7363. A SIGSEGV whose fault address lies within 65536 bytes of a nonzero stack pointer, on either side, is a stack overflow. The other SIGSEGVs are access violations. SIGBUS, SIGFPE and SIGILL map by code, SIGTRAP is always a breakpoint, and anything else falls to 0x40000015 with no name.

The registers become a label, value and digit count per entry, plus a closing string. The labels carry the spacing and line breaks themselves, for example " \r\nR8:" and "  RBP:", so the reporter's loop reproduces the old layout without knowing it. I must check that the text comes out byte for byte the same, trailing spaces included, because the old code put a space after every register in a row. Without a machine context the function returns zero entries and an empty closing, as before. On other processors the closing carries the "not recorded" line. The system facts become a fixed array with a count. Linux fills "Kernel" and "Distribution", and the reporter prints "label: value\r\n", so "Kernel: Linux" still matches. If uname or the release file fails, the value stays whatever it was initialised to, as before.

The escaped-exception description is portable C++ apart from the cxxabi type query. I move it behind an internal header so that the Windows handler can share it. The shared helper has to keep setting terminate, the type name, what(), and outOfMemory for bad_alloc, or NameCrash will misreport. The SDL media facts are not platform-specific, so they probably move to common code, and this file drops its SDL include. CrashBacktrace now takes the crash context. Linux ignores it and still prefers the frames captured at throw, but Windows will need the context to walk from the faulting frame. The CaptureStack caller passes the crash along. I also add a way to raise a crash on purpose: SIGTRAP here, with abort as a fallback. This lets tests trigger a breakpoint crash without platform code of their own.

The reporter loses csignal, ucontext and unistd. Anything else that still includes the signal header for the old fields or the old CrashBacktrace signature needs a look.

For tests, the crashing helpers move into a shared header, so the line assertion now names that header. Linux death tests must still see the same header line, name, registers and "Kernel: Linux". A Windows test has to rerun the child and find its report folder through the environment, because there is no fork. The table-driven naming test should keep pinning the codes and the stack-overflow window.